The generator matrix is stored in Eigen's sparse format with int indices, so exploration refuses any state space with more than INT_MAX transitions. Large models need more transitions and a more compact rate store. The transient solver should keep working on the new storage with unchanged results.

Today `Step` reads Eigen's compressed-column arrays directly. It takes `outerIndexPtr` for column starts, `innerIndexPtr` for sources and `valuePtr` for rates, and sums `p[from[k]] * rate[k]` into each state's inflow. The generator is becoming a purpose-built matrix with unsigned 32-bit sources and size_t column starts, and rates are probably encoded when few distinct values occur. So the raw value array may no longer exist, and each solver loop should go through the matrix's own per-column visitor instead. The sweeper's `Inflow` needs the same rewrite, and `BottomComponents` only needs the state count, sources and starts.

The uniformisation arithmetic stays as it is. The diagonal term still uses `exitRates[j]` scaled by `1/rate_`. Self-loops are dropped during exploration, so inflow never includes j itself. A test should build small chains through `chains::Make` and check that transient probabilities match the earlier values and still sum to one.